The program speaks only Russian. Its help text, its usage message and all of the window's captions are in Russian, so people who do not read Russian cannot use it. We want the interface available in English as well as Russian. On the command line a user should be able to pick the language with --lang en or --lang ru. Without that option the program should use the language chosen in the settings, and failing that, the system's language. Help and usage output should follow the same choice.

Right now main parses the arguments with AppOptions::parse. If that fails, it prints the error followed by programhelp::kUsage. For --help it prints programhelp::kText. When --tab is out of range it again appends kUsage. All of these are fixed Russian strings, and nothing installs a translator before the widgets are built. AppOptions is getting a --lang option that fills options.language. The language has to be decided before any of those texts are printed, and it also has to be in place before QApplication's widgets set their captions.

So I keep the parse result in a local variable instead of returning straight away. That way even a parse error can be reported in the right language. After that I resolve the language through InterfaceLanguage::forRun(options.language), which falls back from --lang to the saved choice and then to the system's language. I derive a russian flag from the result. The usage and help calls become functions that take that flag. The version line stays a single constant because it needs no translation. The translator has to be installed right after QApplication exists and before MainWindow is made, because captions are translated at the moment each widget sets them. Swapping languages on live widgets would be much more work, which is also why the settings chooser only takes effect on the next start. If the English translation fails to load I print a warning and keep going in Russian rather than quitting.

There is an edge case when the arguments fail to parse. options.language may be empty or only partly filled, so forRun has to cope with an empty string. The league command-line tool needs the same handling. A test should check that --lang ru and --lang en select the matching help text. It should check that a bad --lang value is rejected with the "--lang must be en or ru" message and exit code 2. It should also check that the usage shown after an out-of-range --tab comes out in the chosen language.